Reading a page converts its picture to grey more than once: the panel-edge search makes a grey copy of the whole page, and then every band of ink makes its own grey copy of its rows again, even when the picture is already grey. On large scanned pages this wastes time and memory. The page should be turned grey once, early in reading, and the later steps should work from that grey picture without copying it again. What is read, the panel edges and the ink, must stay exactly as it is now for colour, grey and photographed pages.

Today `PageReader::read` calls `panelEdges(image)` for pages that are not photographs, and `panelEdges` builds a full grey copy with `greyRows(image, 0, image.height())`. Then `ink()` runs, and `makeInkRows` calls `greyRows` again for each band plus its margin. The colours are never used after this point, since `read` drops `image` right after computing `ink`. So the conversion happens at least twice over the same pixels, and a grey input is still copied band by band.

My plan is to convert once in `read`, inside the block that already holds the `CpuAccount::Charge`, and only if the format is not `Format_Grayscale8`. Because photographs also go on to `ink()`, this conversion has to happen for them as well, so the block no longer depends on `photograph`; only the `panelEdges` call keeps that condition. Then the two readers need a grey source that does not copy. I will add a small helper that returns `rowsOf(image, top, count)` when the picture is already grey and falls back to `greyRows` otherwise, so `panelEdges` and `makeInkRows` still work if some other caller hands them colour. I prefer this to changing `greyRows` itself, because its callers may rely on getting an owned copy.

The catch is lifetime. `rowsOf` probably shares the picture's own bits, so the result is only valid while the source image lives. In `makeInkRows` and `panelEdges` the source is a const reference that outlives the local view, so that holds. I still need to check that nothing writes through the view, because a grey input would then be changed in place. `matOver` wraps bits in a `cv::Mat`, so I should check whether any OpenCV step writes into the grey band. While I am in the edge loop I will also read `grey.width()` once, outside the loops.

Tests should show that panel edges and ink come out identical for a colour page, for an already-grey page, and for a photograph, compared with the current output. They should also check a band near the top and bottom edges, where `from` and `to` are clamped, so that the view's row range is right.